Several commands in the main chart window's Baselines, Annotation and Tools menus do nothing today. These are managing baselines, viewing baseline data, date and change milestones, free text, planned task labels, and the learning curve creator. Users need them to record baselines, mark milestones, annotate the chart and generate learning-curve tasks. Four behaviours should hold. The free-text and planned-label windows stay open alongside the chart. Opening another project must not leave them showing stale data. The baseline view remembers its last baseline, and the learning-curve inputs carry over from one use to the next within a run.

The main window class already declares slots for the Reports and Tools commands and the schematic creator. It keeps per-run state such as the calendar index, image ratios and saved WBS rows. It also owns modeless editors through unique_ptr, for example the actual editor and the actual label window. None of the baseline, milestone, annotation or learning-curve commands have a slot, so the command table has nothing to point to. I am declaring a slot for each one, each returning platform::Changes, to match the others.

The baseline manager and the two milestone dialogs are plain modal forms, so each slot can build the form, run it and return its changes. The baseline view needs to reopen on the baseline the user last looked at. I am keeping an int, m_baselineViewIndex, on the window and passing it in by reference. The learning curve's inputs must also last the whole run. I am holding a calendars::LearningCurve in a unique_ptr created on first use, with an end chainage of 100, and passing it by reference to a modal dialog. That way only the data persists, not the dialog. The free-text and planned-label windows are modeless, like the actual label window. So they become members made on first use, are given a function that returns the current store rather than a fixed reference, and report edits back through afterCommand.

The edge case is a project being replaced while either modeless window is open. In projectReplaced I refill the free-text window and close the planned-label window. Forward declarations are enough in this header; the source file includes the form headers. I should test that opening another project refills free text and closes planned labels. I should also test that the baseline index and the curve inputs survive from one showing to the next.